The data file this tool writes has an empty report table. Every window prints through a report runner that looks up a template by name in that table, so on a fresh file every print attempt ends in the "report not found" warning. Users who already have a data file, possibly full of real entries, face the same problem and cannot simply recreate it. Every newly made data file should come with the report templates, with or without sample data. There should also be a way to give an existing file the templates when its report table is empty, without touching its other data.

Right now `main` parses DIR, `--company` and `--sample`, creates the folder, and calls `Schema::createDataFile`. It opens a `Connection` only when a sample was asked for, and only to run `SampleData::write`. Nothing ever fills the report table. The runner finds the template row through `LocateReport` on `DataModKvl->DataReport` and warns with `ReportNotFoundText` when nothing matches, so a file from this tool cannot print anything. The save-settings write-back also needs an existing row to write into.

For fresh files, I always open the connection after `createDataFile` and call `ReportTemplates::store(conn)`. Then I write the sample on the same connection if one was requested. I keep the templates in their own unit instead of putting them inside `Schema::createDataFile`. That way the repair path for old files can call exactly the same routine. Schema probably should stay about structure, not content. The existing catch already removes the half-made file on a `DbError`, and that now covers a failed template store too.

For existing files I add a `--add-templates` mode that skips the folder creation entirely. It checks that DIR/KVL.DTA exists and fails with exit 1 if it does not. It connects with the usual password and runs `SELECT count(*) FROM report`. If any rows are there, I print that the file is left as it is and return 0. That protects templates the user may have adjusted through the preview's page setup, which get written back into the same table. Only a table with zero rows gets the templates.

On errors in this mode I must not remove the file, unlike the creation path, because it holds the user's data. Whether `ReportTemplates::store` runs as a single transaction, so that a failure leaves no partial rows, still needs a look. Combining the mode with `--sample` makes no sense, so it returns usage. `--company` is still parsed but simply has no effect here. I also extend the usage text and the header comment.

Tests should pin these down:
- A freshly made file, with each sample option and without one, has a non-empty report table, and a known report name resolves through `LocateReport`.
- `--add-templates` on a file with an empty report table fills it and exits 0.
- A second run reports the file is left alone and changes no row.
- A missing file gives exit 1 and creates nothing.
- `--add-templates --sample small` gives exit 2.